CreateDIBSection returns null whenever biHeight is positive, so any caller that asks for an ordinary bottom-up 32-bit DIB section gets nothing and fails. Such sections should be created, with zeroed pixels laid out bottom-up in memory as those callers expect. Top-down sections, requested with a negative biHeight, must keep working as they do today.

Right now CreateDIBSection rejects any header with biHeight >= 0. The reason is that Surface only knows top-down rows, and *bits hands the caller surface->data() directly. The header comment says this outright: only top-down sections are made. Faking a bottom-up section by copying rows back and forth on each access will not work, because the caller writes through the raw pointer at any moment. The surface itself has to store rows bottom-up. So I am giving Surface a bottom_up flag. row(y) will map y to the stored row, which means every drawing path that goes through row() or pixel() sees top-down coordinates unchanged. resize() must keep the flag.

A height of zero now goes to the top-down branch, and SizeAllowed decides what happens to it. Any code that walks data() directly, such as blits or readback, probably needs a check to see whether it honours bottom_up(). A test should create a section with a positive height, draw a pixel at the top, and check that it lands in the last stored row of *bits. It should also check that a negative height still stores row 0 first.